The score sheet class (Wertungsbogen) does two jobs today. It prints the sheet, and it also runs the consistency checks on the start record: athletes, age class, exercises, transitions, stand turns and single elements. All the check logic and its bookkeeping live in the printing class, which makes both hard to follow and to test. The checks should live on their own, with the sheet and its behaviour unchanged.

Right now Wertungsbogen declares a public Check enum. Each value, from CheckAthletes through CheckEinzeln, owns a bit in the start record's masks and is the number printed in front of its message lines. Private helpers work on that enum: addLine writes a "%02d: " line, setBit and hasError handle the masks, and noDatabase takes a Check. countOfPrefixes and checkCodeList handle the exercise-code limits. None of this is about printing. I want to move the enum and these helpers into a separate ScoreSheetChecks class. That class still needs to read and correct the sheet's private state (db, starter and the reglement), so I make it a friend rather than opening up accessors for every field. That keeps the public interface of the sheet as small as it is now.

noDatabase stays on the sheet, but it drops the Check parameter and just reports false when a reader has no entry list. Adding the message line for that case moves to the checks. Callers in the implementation file, and anything outside that names Wertungsbogen::Check, probably need to switch to the new class; I still need to look for those. Tests should pin down that every check keeps the same bit, the same number prefix and the same messages. They should also cover the no-database path and the limits on the code list.